The end-to-end check for a map whose file name is not valid UTF-8 uses a one-line map. It cannot show whether diagnostics report the correct line. The check should put the problem on a later line and confirm that the right line number follows the escaped file name.

The current case writes `<map><x/></map>` to a file named with byte \351 and runs `--check` on it. It expects exit status 1, the text "caf\xe9.xml:1:9: waarschuwing: onbekende sectie <x>", and no "bestaat niet". On a one-line file, line 1 is the answer whether or not lines are counted, so the line number proves nothing. The case also ties itself to an exact column and message wording, which matters little for what it is meant to test: escaping the name.

I'll put a newline after `<map>` so `<x/>` sits on line 2. I'll expect only the prefix "caf\xe9.xml:2:". That pins the escaped name and the line, and leaves column and wording to the tests that cover diagnostics directly. I'll keep exit status 1 and the absence of "bestaat niet", so a failure to open the file still shows up. Inside the C++ string the newline has to be written as `\\n`, so that printf in the shell is the one that produces it.